In the installments dialog (FrmCuotas), an error thrown while handling Aceptar or Cancelar escapes into the Qt event loop, which can bring down the whole application. It should instead be reported to the user, with the dialog left usable, as on the other converted forms.

Right now the constructor connects CmdAceptar and CmdCancelar to plain lambdas that call CmdAceptar_Click and CmdCancelar_Click directly. Nothing stands between the handler and Qt. If validation, a lookup or saving the installments throws, the exception unwinds through Qt's signal dispatch. Qt does not support that, and the usual result is a terminate instead of a message box. I want one shared wrapper that runs the handler, catches what escapes and reports it in one consistent way. I am applying it to the other dialogs at the same time (FrmDatosTarjeta, FrmCargaPercepciones, the Lib_FrmCons3 forms, FrmMvVentasTotales). A try/catch inside each _Click would repeat the same reporting code in every handler and would be easy to forget in new ones.

Both lambdas here take no arguments. Elsewhere the wrapper has to forward signal arguments and allow mutable lambdas, such as the tab-change tracker in FrmMvVentasTotales. This file also needs the new header. A test should make CmdAceptar_Click throw and then check three things: the process survives, the error reaches the user, and the dialog stays open. A click that does not throw should behave exactly as it does today.